The argument parser's `--coherency` branch crams two statements onto one over-long line inside a chain of one-line `else if` branches. It is hard to read and diff, and it is out of step with the line-length cleanup being done across the demo's other sources. Reformat it without changing what `--coherency` does.

In `ParseArguments`, the `--coherency` branch sets `options.iWalk.iFrameCoherency` from the parsed number and marks `options.iCoherencyGiven`, all inside braces on one line. That line runs past the width the rest of the code keeps to. The `--modes` branch is also braced on one line, but it is shorter. The same long-line cleanup is going into other files: the diagonal computation and pose resampling, and the vertex attribute pointer calls. So this is formatting only.

I'll spread the `--coherency` block over several lines, one statement per line, and keep its order and casts exactly as they are. I'll leave the `--modes` branch alone since it isn't part of this width cleanup. Behaviour doesn't change, so no new test is needed. It's enough that the project still builds and that passing `--coherency` still sets both fields.